The frame codec tests check that when the very first code of a block remaps to 1 it is written in the short 8-bit width. They do not check the same rule for the first literal after a dictionary reset. That case can regress without any test failing. We want coverage proving the post-reset literal that remaps to 1 goes out in 8 bits and that both decoders still agree with the reference.

There is already a test, FirstCodeRemappingToOneUsesShortWidth, for the opening code of a block. The reset path probably has its own handling of the literal that starts a new dictionary, so it needs its own check. Building such an input by hand is awkward: I would need to know exactly where the cost heuristic fires a reset. Instead I will search seeded random inputs. The noise is biased toward 0xFE and followed by 3000 zeros, which should make the key 254, so 0xFE remaps to 1. I compress with reference::Compress at size 4016 and skip any seed where block[0] is not 254. Then I scan reference::LastCodes() for a reset code 256 followed directly by a code with value 1, and assert that code's width is 8.

For each hit I also run CheckAgainstReference, so both decoders are shown to follow the short width. One match could come from luck, so I require three distinct seeds, looping seeds from 1 up to (not including) 20. The final EXPECT_EQ(found, 3) guards against the search quietly finding nothing if the reset heuristic or the key choice changes.